The web UI takes the auto-load watcher as an optional pointer. When it gets null, it silently stops listing the auto-load folder and switch in its settings. Every real owner has a watcher, so this null path only hides mistakes and leaves dead branches. The web UI should always get a watcher and always offer those settings, and tests should run with one.

Right now marrowin_webui keeps a `pelmo::storage::auto_load*` that may be null. The settings table follows from that. Its `dir_autoload` and `dir_autoload_flag` getters return an empty optional when there is no watcher, and the setter then does nothing and reports done. The context also treats the store and the server as possibly null. That nullability feeds the `std::optional` getter type and the "not listed now" rule. The WebApi test fixture even passes `nullptr`, so the auto-load settings are never exercised. I will make the constructor parameter and the member a reference. This matches how the settings store, the adder and the history are already held. The other way, keeping the pointer and checking it at every use, keeps a state that no real caller wants.

With a reference in place, `setting_context` can hold references too. Getters can return a plain string, and the null checks can go. The fixture has to build a real `auto_load`. So that it does not scan during tests, it should wait for its settings before the first scan. The fixture must also order its members and teardown so that the adder outlives both the watcher and the history. The history now takes its adder by reference as well. Tests should check that `getsettings` lists both auto-load entries, and that setting the folder to the data folder is still refused.